Today the Search window opens as a free top-level window. It can fall behind the main window, and nothing ties it to the window it was opened from. The Compare and user-list windows have the same problem. The Search window should belong to the main window: it should stay above it each time it shows, and closing it should hand focus back to the owner. Closing the main window should still end the program while Search is open.

TSearchForm is built as a plain QWidget with Qt::Window. Its parent may be null, and it does not stay above the main form. Making it a true child of the main window would be the obvious fix, but it would change who destroys it and when. The user-list form avoids parenting for exactly that reason. So I use a shared owned-window facility instead: a flags helper, OwnedWindowFlags, replaces Qt::Window, and a KeepAbove call ties the form to its owner. The owner is `parent` when one is given and otherwise `mainForm`, so a search window created without a parent still gets an owner. The owner registry is installed once on the main form in InstallProgramWindows. That registry also returns focus to the owner's control when an owned window closes.

WA_QuitOnClose stays false, so closing the main window still ends the program even while Search shows. The Compare and user-list windows get owned-window flags in their own files; the Compare window is given the main window as its parent, and the user-list form gets a KeepAbove call. I also rewrap a long for-loop line in LayoutResultArea. A test should check that the search window stays above the main window each time it is shown, and that focus returns to the main window's control when it closes.